When a form's skin data changes, the skinned edit box inside a frame is left out of the relay that reaches every other skinned control. It does not let go of its skin object before the old skin goes away, and it is not re-skinned afterwards. Edit boxes should take part in skin changes the same way as skinned controls, labels and splitters.

Today CollectSkinned walks the frame's children and recognises TskSkinControl, TskSkinStdLabel and TskSkinSplitter by dynamic_cast. Any other control is reached only if it implements SkinRelayTarget. TskSkinEdit is none of these, so a skin change never calls its ForgetSkin or ApplySkin. That can probably leave it holding an object from skin data that is about to be replaced. The edit box has the same SkinData, ForgetSkin and ApplySkin trio as the other three, so I would add it as a fourth known kind rather than have it implement SkinRelayTarget. The three existing branches are identical apart from the type, so I'll fold them into a small Relayed<T> template and chain the four kinds. SkinRelayTarget stays as the fallback. It uses RelaySkinData rather than SkinData. The comment on SkinRelayTarget needs to list the edit box among the kinds the frame knows.

In the existing frame test I'll put a TskSkinEdit on the panel, bound to the same data, and assert that it is Skinned. Inside OnBeforeChangeSkinData it must already report not skinned, which pins the forget-before-change ordering. After the change it must be skinned again.